Running `zebbuild --help` or `zebbuild --version` should only print the answer and exit with 0. Today the client first sets up its log, so it leaves a zebbuild.log behind. That is a side effect nobody asked for, and it clutters the directory. When one of these words is the first argument, nothing should be written. `--help` after another flag must keep working as it does now.

Today processCmdLine recognises --help and --version in the state where a flag is expected. It prints the usage text with kHelpNotes, or the "zebbuild <version>" line, to log.out and returns kCmdLineInfo. By the time that happens, runClient has already built the ClientLog, and that step probably creates zebbuild.log. So even a bare `--help` leaves a log file. The cure is to answer before the ClientLog exists. When argv[1] is --help or --version, runClient should print to stdout and return 0 without going further. I still want the in-loop handling for cases like `-T 5 --help`, so I'll move the two answers into one shared function, answerInfoFlag. It takes the argument, the program name and the stream, and it returns false without writing anything for any other word. Both call sites use it, so the text cannot drift. The early check uses argv[0] as the program name, where the loop uses s.program_name, so I need to confirm those match in the usage output.

The test should check three things. A first-position --help or --version leaves no zebbuild.log, alongside the existing .zebSecure and zebServer.log checks. `-T 5 --help` still exits 0 and prints the notes. It should run separately, after the file checks, because it may now write a log.